The onboarding window screenshot test feeds the browser card a hand-written error message: "Open tabs cannot be listed on this system (/usr/bin/osascript is missing)." That wording is not what the launcher's own tab source tells a user on a system where no browser lists its tabs. The picture and the test should show, and check, the message a user with a browser running would actually read.

Right now the Screenshot test in OnboardingWindowController builds a Result::scriptError by hand, naming Edge and an osascript path. Nothing links that text to what BrowserTabsSource produces. So the screenshot can show a message no user ever sees, and the test stays green when the real wording changes. I want the browser result to come from BrowserTabsSource itself. I'll configure it with an empty osascriptPath and an isBrowserRunning that always returns true, which is a user whose browser is open on a system where tabs can't be listed, and take warmupSnapshot().result as the gated browser result. The source probably prints to stdout when it warms up, so I'll wrap the call in gtest's CaptureStdout and GetCapturedStdout to keep the test output clean.

Asserting only on layout geometry doesn't pin down the wording, so I'll also check the browser card's status text exactly: "Could not read tabs from Edge: Open tabs cannot be listed on this system: its browsers do not offer them to other programs." That fixes both the prefix the card adds and the message the source gives. If either changes, this test should fail and not quietly save a different picture. The existing checks on label height and right margin stay as they are, and they now run against the longer real message.